When the simulation runs faster than real time, the age word (37) of a cell's status answer counts simulated seconds. The server back-dates events by that age using its real clock, so event times come out wrong. The age should count real elapsed time under any time scale.

BuildStatus derives word 37 from now minus event->at, floored in units of 10 seconds and capped at kMaxAge. Both of those times are simulated. At the default rate of 1 this matches wall time. With --time-scale 60, though, ten real seconds already hold 600 simulated seconds, and the age comes out sixty times too large. The server then places the event far in the past. The cell model only reads LifeSettings, so the scale has to reach it through that struct. I'm giving LifeSettings a time_scale defaulting to 1. The option parser sets it together with o.time_scale. I'm dividing the elapsed simulated time by it before applying the 10-second floor and the kMaxAge cap. A negative elapsed time is still clamped to zero. Converting the other way, at the clock reading, would touch more code than this one word.

The test in StatusAnswerCarriesTheAgeAndParametersOfItsEvent sets life.time_scale to 60 and sends a cycle-mode command at 1100. It polls at 1700 and expects word 37 to be 1: 600 simulated seconds are 10 real seconds. Any other place that reads the time scale should probably get a look as well.